Several source files have lines that run well past the project's line-length limit, including a one-line fade-out loop in EncodeWav. This makes diffs noisy and the code hard to read side by side. The long lines should be wrapped to fit, with behaviour unchanged.

In EncodeWav, the fade-in loop and the fade-out loop each sit on one line. The fade-out one is longer, because it indexes from the end with samples.size() - 1 - i, so it runs past the column limit the rest of the code keeps to. Other files have the same kind of overlong lines, and they need the same treatment: one-line helper functions, long arithmetic expressions, a long lambda, and a dense initialiser list of paths. In EncodeWav, I am only breaking the fade-out loop so its body goes on a new indented line under the for header. The fade-in loop already fits, so I leave it alone.

I am not changing the loop bounds, the raised-cosine expression, or the order of Normalise and Encode. No rewrite into a helper either, since this is meant to be layout only. Nothing new needs a test. The existing encoding and content tests should still pass unchanged, and that is the check that behaviour stayed the same.